Department save files (purchasing's PRC and finance's FNC) now end with the save set's four-byte serial after the engine state. The tests still expect the file to equal the engine state byte for byte, so they fail. They need to reflect the new layout.

In the purchasing session test, a session is saved, then resumed in a second `SessionDriver`. The test then checks that `dept(second).engine().save_state_bytes()` equals the whole PRC file. Once the file carries the set's serial as its last four bytes, the engine's state is only a prefix of the file, so that equality no longer holds. The later check, that resaving gives an identical PRC, still compares whole files. It should keep passing, because the serial probably survives the reload. I leave it alone, since it pins down that round-trip.

The fix compares the engine state with the file minus its last four bytes. Before that, I assert the file is longer than four bytes, so the slice can't underflow and an empty state can't pass. I don't parse or check the serial's value here. Matching it against the set's other files is probably a separate test. The finance session test already gets the same treatment for its FNC file.